Quitting the main window while the meter is still answering a request does not end the way the user chose. The close is held until the reading is in, but by then what the user said with it is lost. After "Ende" and "Ja" to "Meßwerte verwerfen ?", the readings and their journal should be gone, and the next start should offer nothing back. Closing from the window frame should ask nothing and keep the journal, so the next start offers those readings again. Today the held close cannot be relied on to respect either choice.

Today a close that arrives while an exchange is running is held rather than refused, and carried out once the operation has ended. While measuring continuously it becomes the "Bitte zunächst Messung beenden" request, and two requests make one close. The exception is reading the spot meter's banks: there a close is refused outright, so the next bank still has its meter. The tests trigger all of this through Clock.OnProcessEvents, call Timer1Timer directly, and check the meter through Form->CurrentMeter and the test picture's CurrentMeter.

The gap is what the held close remembers. The user answers when the request is made, not when it is carried out. "Ende" asks "Meßwerte verwerfen ?" and gets "Ja". The frame's close asks nothing and means "keep the readings for the next start". If the deferred close only re-applies the usual rules later, the answer is probably lost. That could mean asking a second time, discarding a journal that should survive, or keeping one the user just agreed to drop. So the held close has to carry its kind and its answer, and act on exactly that once the reading is in.

I prefer recording the decision over two shortcuts the code already suggests. Refusing every close during an exchange, as the bank reading does, would silently swallow a frame close. Re-asking when the close is carried out would confront the user with a question they have already answered. Holding the decision keeps a single question and a single outcome.

The meter now lives with a session rather than the form, and a test picture polls instead of holding a meter pointer. The checks move to Session->HasMeter and picture->Polls, and ticks go through rig.Tick. Nested activity is injected through Clock.DuringPause, which runs while the meter is answering, instead of the old hook. The picture may be gone after the close, so I guard its checks with the QPointer. The comments change too: they now describe a close "while the meter answers" rather than "while events run". I still need to check that the rig's journal helpers, Measure, Restart and the journal folder, behave as this test assumes.

Several edge cases stay covered. The existing held-close test should still show that during continuous measurement the held request becomes "stop first", and that two requests give one close. With a spot meter, closing while banks are read must still be refused, leaving the meter in place and all five records listed. When the window is closed, the picture must stop polling and its poll timer must stop.

The new test, heldCloseKeepsItsAnswer, starts a rig with a journal and takes one reading. During the pause of the second reading it issues exactly one request: either "Ja" primed and QuitBtn pressed, or a frame close that must return false. Right after, the window is still visible with two readings, and one processEvents later it is closed. For "Ende, Ja", the only question asked is the discard question, no journal file remains, and a restart offers nothing. For the frame close, nothing is asked and one journal file remains. A restart then asks the recovery question for 2 readings, answered "Ja", and lists both. Finally there must be no unanswered boxes.